The test for whether a double is one of the host's missing values is written several times over: once in the platform layer, once in the compiler's program code, and again as local copies inside numerics tests. The copies all check that the top 16 bits are all ones, but nothing keeps them in step. We want one shared definition, provided by the host interface, used everywhere the code checks for a missing value. That way the rule can only change in one place.

Right now this function-evaluation code calls a bare is_missing. That is probably the compiler-namespace one defined next to Program, and it returns (bits >> 48) == 0xFFFF. The platform layer has its own is_missing that does the same thing through memcpy, and some tests define private copies as well. Each one is small, but they are separate sources of truth for what the host counts as missing. An ordinary quiet NaN must not count as missing, and the CSV test already pins that down. Program's constructor already gets the missing value from host_missing_value(), so the host interface is the natural owner of the predicate too. My plan is to have every caller use host_is_missing from velix/host.h and to delete the local definitions, rather than pick one of the existing copies and re-export it.

In this file, the change means including velix/host.h and replacing the check in four places: skipping missing args in aggregate, assigning partials by weight after the aggregate loop, the early kMissing return for scalar functions, and the kProbit check on normal_quantile's result. The behaviour should not change, as long as host_is_missing keeps the same bit test; that still needs a look. Elsewhere, Program::compare, format_number, missing_code, the by-group code, the correlation code, and the tests that used `using velix::platform::is_missing` all have to switch over. Tests should keep showing that special missing codes are detected, that 0.0 and a plain NaN are not missing, and that out-of-range probit returns missing.